The website editor test that opens the editor on every kind of stored website has rows that do not check what their names promise. "Every switch on", "every switch off" and the remembered frame, icon and last page row all read the auto reload setting and expect it off, so they would pass even if the editor showed the switches or the opacity and zoom wrongly. Each row should read back what it is about, the untouched defaults for the switches should have their own row, and the repeated opacity and zoom reading should be written once.

The test builds a table of cases. Each case has a name, an edit applied to a stored profile, a function that reads something back from the opened editor, and the expected text. The "every switch on" and "every switch off" rows apply `allSwitches(true)` or `allSwitches(false)` but read `autoReload` and expect "off ". The remembered-frame row changes `windowFrame`, `lastURL` and `trackerBlockingEnabled`, and it also reads `autoReload` and expects "off ". These rows prove nothing about their own subject. Their row-level expectation is the same as the "no optional field" row.

For the switches I want a reader that sums up the state of every toggle. So I add a `switchesOn` lambda. It walks `websiteSwitches()`, finds each `Gtk::CheckButton` by its localized label with `test::findLabelled`, counts the active ones, and returns "N on". With every switch on the count is "10 on", with every switch off it is "0 on", and for an untouched profile it is "5 on". The untouched case gets a new row, "the switches as they start", because a count that only covers the two extremes would miss a wrong default. I could compare each toggle by name in the row instead. But the loop after `row.shows` already checks each toggle against the stored profile for every case. So at row level a count is enough, reads clearly in the table, and fails visibly if the editor ignores the stored values.

The two opacity and zoom rows each write the same lambda inline, joining `opacityControl().percentText()` and `zoomText()`. I lift that into one `opacityAndZoom` lambda next to the other readers and use it in both rows. I also point the remembered-frame row at it, expecting "100% 100%". That row does not touch opacity or zoom, so it pins that remembering a frame, icon and last page leaves those controls at their defaults. This is a more meaningful check for that row than the auto reload field.

Because opacity is now read back through the rows that concern it, I drop the per-case `EXPECT_EQ(editor->opacityControl().value(), stored.opacity)`. That line compares the control's raw value with the stored value for every case. The rows now cover the minimum, the maximum and the default as displayed text, and displayed text is what the user sees. I keep the per-case checks on the name and address fields and the per-switch loop as they are.

One thing to watch is the counts. "5 on" by default and ten in total depend on what `websiteSwitches()` lists and on the profile defaults. If someone adds a switch, these numbers need updating. I accept that, since the test is meant to notice such a change.

After this, the table should show that each named case reads the field it changes: auto reload rows read auto reload, link rows read links, switch rows read the switch count, and frame or opacity rows read opacity and zoom. No case should pass just because it reads an unrelated default. The "everything at once" case and the proxy cases keep their existing readers.